Term unification reports a mismatch by throwing UnifyFailed, even at leaf terms such as parameters. Failure is a normal outcome, so exceptions make control flow costly and awkward. Every term kind should report whether unification succeeded as a plain result. Callers who still want an exception on failure should keep getting one.

Right now Parameter::unify passes the work to the other term when that term is a variable or a configuration. Otherwise it throws UnifyFailed unless leaf_equal holds. Parameter::unify_to throws on the same leaf_equal check. Constant, Nonce, Timestamp, Configuration and Function all follow this pattern, and the shared helpers in Term (unify_same_kind, match_symbol, bind_configuration) throw as well. So a mismatch can't be checked without catching an exception.

My plan is to turn the per-kind logic into bool-returning try_unify and try_unify_to. Term::unify and Term::unify_to become thin wrappers that throw when the try version returns false, so existing callers keep the old behavior. For Parameter, try_unify returns term->try_unify(this, ...) when the term is a variable or a configuration, and returns leaf_equal(term) otherwise. try_unify_to just returns leaf_equal. The header declarations have to change to match. A test should check three things: matching parameters return true, different names or types return false without throwing, and the variable/configuration case still goes to the other term and gives the same result.